When a modal loop is run for a window whose responder never stops the session or closes the window, the run could hang the test process. It should instead end with an abort response, having asked the responder once, and leave the application no longer modal.

runModalForWindow hands the window to the installed modal responder and expects that callback to end the session. A responder that only observes, like one that just counts its calls, never ends it, so a loop that waits for the stop could spin forever. A hang in a suite is worse than a failure because nothing gets reported. Returning NSModalResponseAbort fits, since that is what a session ending without a stop means. I still need to check how the loop decides it is done. Failing hard or asserting inside the loop would also break callers that rely on the abort path.

The test uses a plain titled 100 by 100 window and a responder that only increments a counter. It should pin three things: the result is NSModalResponseAbort, the responder ran exactly once and was not retried in a loop, and isRunningModal is false afterwards so no modal state leaks. It resets the responder to nullptr at the end so later tests start clean.